While a form waits on the user-interface thread (a query waiting for its lookup, for example), screen readers hang. They ask the form's controls for their names through COM, and those calls are never answered until the wait ends. The wait already repaints, shows the busy pointer, answers messages sent to the thread and honours a close. It should also answer accessibility questions meanwhile, so a screen-reader user hears the controls' names during a long lookup. Input must still stay blocked, and no event procedure may run before the wait is over.

In BlockingWait::operator(), each turn of the loop peeks with PM_QS_SENDMESSAGE, which answers messages sent to the thread and notes a WM_CLOSE. KeepShowing then takes pointer moves and paints, each kind bounded by a local limit of 64. Calls from other threads into objects of this thread's apartment don't arrive as sent messages. COM posts them to its hidden OleMainThreadWndClass window, and the wait never takes posted messages for that window. A screen reader calling get_accName on a control's IAccessible therefore blocks until the wait ends.

I don't want to dispatch every posted message, because that would let clicks and keys through. Instead I'll find this thread's COM window and take only messages addressed to it, with a window filter of that HWND and a range of 0 to 0. The window is a message-only window on current Windows and probably a hidden top-level one on older versions, so I search under HWND_MESSAGE and then under the desktop. I match on GetWindowThreadProcessId against the current thread, since every apartment thread in the process has such a window. The window appears only once the thread has handed out an object, so I cache it in a new member, apartment_, and keep looking while it is null. Each pass takes at most 64 messages, so a flood can't hold the wait. I'll move kAtMost to namespace scope so KeepShowing and the new routine share it. I answer COM calls right after the sent-message peek, because answering a sent message can queue a COM call.

A COM call can do more than read a name. An accessibility client may do a default action, pressing a button or moving the focus, and that would run an event procedure in the middle of the wait. Form::HandleMessage has to defer that: while Waits(hwnd) is true, WM_COMMAND and kMsgLostFocus are posted back and run after the wait, like queued input. I should check whether other notifications can also start a procedure. The class comment in the header needs to say that the wait answers COM calls.

The test runs a second thread in the multithreaded apartment that asks Text2 for its accessible name while the query waits. It expects the answer "状态" and expects that Waits(main) still holds, so the answer came during the wait and not after it. After that it closes the form, which ends the wait as before, and no message boxes should appear.